Several source and test files no longer match the project's clang-format style. Short case labels sit on one line, some lines are wrapped at a narrower width than needed, and brace-initializer tables are unevenly aligned. The code should match the formatter output so formatting checks and diffs stay clean.

The code itself is fine. Only its layout drifts from what the formatter now produces. In the `ColorConversion` test, the `cases` table of mode and space pairs is aligned column by column, but the first row's entries are padded differently from the second row's. Elsewhere, `ImageColorSpace` and `colourSpaceOf` keep each `case` and its `return` on one line. Some statements are wrapped that would fit on one line at a wider limit, such as the `MakeRequest` call and the `HostError` message. The layouts table in the `JoinPass` test packs three entries onto its first line and two onto its second.

The right fix is to reformat rather than hand-edit. That keeps every file consistent with the formatter and stops the drift from coming back. The settings probably now use a wider column limit and put case bodies on their own lines, and I'll confirm that before running it. No behaviour changes: the same mode-to-space pairs, switch results and messages remain. So the existing tests only need to build and pass unchanged.